The converter fuzzer only tries palettes larger than four entries on very small inputs; for anything bigger, selectors 240 to 251 quietly fall back to four colours. That leaves large palettes on realistic pictures untested, which is exactly where palette-search bugs would show up. Selectors 240 to 251 should always give 5 to 16 colours, whatever the input size.

Right now `ColourCountFor` takes the selector byte and the body length. Below 240 it gives 2 plus the selector modulo 3. From 240 to 251 it gives 5 to 16, but only when the length is at most `kLargePaletteLimit` (300). Otherwise, and for 252 to 255, it gives 4. The header comment explains the cap: the palette search's work grows with palette size times the number of distinct colours, and under the sanitizers 16 entries on a few hundred colours take minutes. So the cap was a guard against timeouts. It costs coverage, though: a 16-entry palette on anything bigger than an 8 x 8 picture is never tried.

I want to drop the length dependence entirely, not raise the limit. Any threshold leaves the same gap a bit further out, and it makes the palette size depend on an unrelated property of the input. Without the cap, the search cost is no longer held down, so I still need to check that the palette search is now fast enough for sanitizer runs. That is probably handled in the accompanying work. If it isn't, the fuzzer will just report timeouts.

Other things to update:
- The length argument goes away, including at the call site in `LLVMFuzzerTestOneInput`.
- The header paragraph justifying the cap goes too.
- The existing mapping line in that header (240..251 to 5..16, 252..255 to 4) becomes accurate without qualification.

A good check is an input well over 300 bytes with many distinct colours and selector 251. It should produce a 16-colour conversion that finishes within the fuzzer's timeout.